Rewinding the machine only works one instruction at a time or to an exact instruction moment. Users think in emulated time, so they want to jump back by a given number of cycles. It should never run past the start of the recorded history, and it should always move at least a little.

Today the history exposes `step_back`, which steps one instruction back, and `travel_to`, which takes an instruction count. Neither accepts an amount of time. The `History` keeps a start, `now` and `end`, each as a `RunCount` holding both instructions and cycles, but there is no way to find the instruction that matches a given cycle. I estimate it instead: I take the average instructions per cycle over the span from `history_start` to `end`, multiply the requested cycles by it, and hand the result to `travel_to`. An exact lookup would need per-moment cycle data that the two endpoints do not give.

There are a few edge cases. If the span has no cycles, I fall back to a ratio of one. A small request must still move at least one instruction. The step back is capped at `now - start.instructions`, so it cannot underflow or overshoot the start. At the start itself the function returns false. Tests should cover that false return, the cap at the start when the request is too large, and the one-instruction minimum. A caller in the UI probably still needs wiring up.